On a silent day, the keyring does not answer at startup, so the sign-in screen is skipped. If someone who signed in with a PIN or pattern lock on an earlier day then leaves the app untouched for the idle time, the idle lock comes up and asks for the password. Nothing the lock does on its own should end the session the store kept from the earlier day. When the keyring later answers, that session must still resume, with no logout, and the lock setting, its type and the lock screen itself kept. This must hold for both generations of lock screens.

The idle path is `CheckIdleUIApplication::idleTime` passing and then `delegate->changeLockScreen()`. That builds a `LockScreen` through `ScreenFactory`, and whether it uses the newer or older screens depends on `_Server::shared().isNew`. The lock becomes the window's root and presents a `DayLoginViewController` for the password. It also brings the TCP link up. On a silent day, a freshly started `LoginManager` has no last session id, because that id, `CommonFunc::getAesPw1()`, sits behind the keyring. Any session check sent at this point would go to the server without the id. The likely result is a rejection that ends the kept session and, through the logout path, clears the lock settings. I still need to look at exactly which call from the lock or the day-login screen reaches `CommHandler::checkReLogin` or something like it, and make that wait until `CommonFunc::secretsReady()`.

I'd rather hold the automatic check back until the secrets are there than make the server or the logout handler forgiving of an empty id. A missing id on a silent day is an expected state, not a failed session. The lock screen should simply not act on the session yet, and that keeps the fix local to the path that has no id. Sending the check anyway and undoing a logout afterwards would be fragile. Once the logout has run, the pin flags and the kept login are already gone.

The test has to reproduce a real restart. I'll sign in, turn the lock on with a stored PIN and pattern, record the lock type, and disconnect TCP so the server keeps the session. Then I'll start the silent day and replace the login manager with a new one: same `KeypadPasswordCipher`, registered with `CommHandler`, and no session id. `isReLoginPossible()` must already be true at this point, otherwise the lock has no one to open.

The proof that the lock sent no bad check relies on the server answering in order. After the keyring starts answering and `initCommon` completes, the test itself asks to resume the kept session, and a probe delegate records the response code. If the lock had sent an id-less check earlier, that check would be answered first and would end the session, so the probe would not see "svok". Alongside that, I'll check that `delegate->logouts` stays at zero, that re-login is still possible, that `AppFunc::isPinActive()` holds, that `lastPinType` is unchanged, and that the root view controller is still the same lock object. I also check up front that the lock is a `LockScreen` presenting `DayLoginViewController` and that TCP actually connects. Without those, the later assertions would pass vacuously.

For edge cases, I'll parametrize over the newer generation with a PIN ("0") and the older generation with a pattern ("1"). The older screens may take their own path to the server and need the same guard. The probe implements `LoginApplicationDelegate` with empty callbacks so it can stand in for the normal delegate without side effects.

Finally, `ScreenFactory::shared()` and `_Server::shared().isNew` are process-wide, and `registerLockScreens()` changes the first. The fixture has to save both in `SetUp` and restore them in `TearDown` so the other keyring tests don't inherit the lock registrations or the generation flag. The test file also needs the extra headers for these types.